The sources don't match the project's formatting style. Single-statement ifs are split onto two lines, calls wrap before they need to, and trailing comments have one space before them. The code should match what the formatter produces, so reviews and diffs show only real changes.

Right now HasWindowSystem puts the return of its if on its own line. The call to vorn::RunHeadless wraps its last argument even though the whole call fits within a wider column limit. The closing namespace comments and the comment after kExitFailure in the header sit one space from the code. All of this fits an older setup: a narrower line limit, no short ifs on one line, and one space before trailing comments. The configured style now seems to allow a wider limit and short single-line ifs, and to want two spaces before trailing comments. I'll reformat rather than edit by hand so the result matches the tool exactly.

Behaviour stays the same. The environment variable checks, the isatty argument and the exit constants are untouched. The RunHeadless declaration in the header is re-wrapped too, but still spans two lines. Other files probably need the same pass, and that still needs a look. No new test is needed beyond the existing ones passing. A format check in CI would keep this from drifting again.